All Firebase wrapper headers currently sit flat in Platform/Firebase, and the VXFBackend helpers and managers are split loosely between Helpers and Managers. This makes related pieces hard to find. We want the headers grouped by concern, with every consumer's includes still resolving.

This file includes Database.h, DatabaseSnapshot.h, FIRApp.h and FIRDatabase.h straight from Platform/Firebase, and BackendFirebaseAppsManager.h from VXFBackend/Managers. The headers are being sorted into subfolders. App-level types such as FIRApp and FIROptions go to App. The wrappers Database, DatabaseSnapshot and DatabaseStore go to Database. The raw client types FIRDatabase, FIRDataSnapshot and FIRDatabaseReference go to DatabaseClient. Storage types go to Storage, and DatabasePath and DatabaseValue go to Values. BackendFirebaseAppsManager moves to VXFBackend/Application, next to BackendOfflineHelper and VXApplication+BackendHelpers. Once the files move, every old path breaks, so this file has to point at the new locations.

I am changing only the include paths, not the code that uses them, so nothing else in this file changes. I am rewriting the paths rather than adding forwarding headers at the old locations, because forwarding headers would keep the flat layout alive. I keep the includes in alphabetical order. The same rewrite has to happen in every other file that includes the moved headers. Any build or project files that list these headers probably need a look too. The check that matters is a clean build with no stale paths left.